Saving an empty zone list over a scene's zone files is supposed to ask first only when those files actually hold zones. That check reads the files as they sit on disk, and it ignores the record left by another editor's save that was cut short. Suppose that editor was saving no zones and was killed just before its ".bin" replaced the old one. Every reader already treats the pair as holding no zones, yet this window still sees the old zone and asks. It should weigh the files the way readers do, save without asking, and leave only the finished pair behind.

When the zone window saves an empty list, it asks first if the pair on disk holds zones. That check probably opens the ".bin" and ".xml" at their own paths. Those paths are not always what a reader sees. While a "<first>.saving" record from an interrupted writeFilesTogether stands beside them, filesTogetherToRead maps each path to the file that save will leave in its place. In the case I care about, the killed save had already put its new ".xml" in place, but the old ".bin" with one zone still stands. The check sees that zone and asks, although the pair already reads as empty to everyone else.

The fix is to make the ask-first check read through filesTogetherToRead with both paths in the writer's order. Then it weighs exactly what a reader would load. I prefer this to calling settleFilesTogether before the check. Settling writes, and it can refuse: if a running process is at the save, or this one may not write there, it returns false. A decision about whether to ask should not depend on that. The save itself goes through writeFilesTogether, which settles a cut-short save first anyway. The declarations for these helpers are being moved out of the header the window code currently relies on, probably into a save-steps header. Wherever the window code calls them, its includes need a look so they still resolve.

The test has to reproduce the interrupted save for real. A child process runs ZoneManager::create()->save() with a step hook that kills it at the rename onto the ".bin". The test requires runInChild to report the kill and the ".bin" to still hold the old zone. Opening the window would itself take that save to its end. So the test moves the leftovers aside, opens the window, checks that it shows no zones, and puts the leftovers back. Only then does it click Save.

After the click, the ".bin" must be empty, which proves no question blocked the save. The directory must also hold exactly Clip.ogv and the two zone files, with no record, temporary or kept file left. That pins down both that the check now follows the record and that the save it then makes settles and clears what the killed one left.